Printed and exported reports lose lines at the bottom of pages. The line count per page is taken from the glyph height of "A" in the report font, but the renderer advances by the font's full line height, so pages are given more rows than fit and the last ones run past the printable area. The PDF export also always uses its own Letter page, whatever printer the report was laid out for. Without a printer, a large font still gets sixty lines. Every page's rows should fit on the page they are rendered on.

Right now BeginReport asks the installed PrinterMetrics two things: whether there is a current printer, and linesPerPage(), which is the page height divided by the height of "A". It then subtracts kHeadingReserve. With no printer it shows kNoPrinterMessage and uses kDefaultLinesPerPage, which is 60. The renderer, however, lays out with LayoutFor and steps by layout.lineHeight, starting three lines down. So the count and the drawing use different measures, and the count comes out too high. WritePdf separately hardcodes Letter at 300 dpi. Pagination and PDF output therefore don't agree on the page.

The root cause is that each caller measures its own page with its own metric. Tuning the "A" heuristic would only shift the mismatch. Instead I'm making the interface hand out the device itself: selectPrinter() to re-select once per report so paper and orientation changes take effect, and printer() for later consumers. The header then defines a single page device that everyone measures on: the current printer, or a measuring PDF writer when there is none. Line counting reuses the renderer's own PaperLayout and PageLines, so the two can't drift apart. The top margin becomes a named kPaperTopLines. WritePdf copies the printer's page layout and resolution. Letterhead and memo wrapping in RptGen probably need moving onto the same device too.

Edge cases: an unmeasurable page falls back to the PDF count. The printer count is floored at 1. Without a printer I clamp to between 1 and 60, so a large font gets fewer lines. Tests should render real pages through WritePdf and check that every row appears on its page, above the bottom margin. They should also keep checking that the no-printer path still gives 60 lines and shows the message.